Memory held by an arena grows far more than it should for large inputs. A list that grows by repeated appends leaves every old buffer in the arena until the arena goes. When a model is converted into its class values, every long model list stays alive alongside its copy. Freeing a large block in an arena should really return its memory, whatever order blocks are freed in. Small allocations should keep sharing chunks cheaply.

Today ArenaAllocator::deallocate does nothing when an arena is set, so the arena frees nothing before it is destroyed. allocate_slow already gives a large request a chunk of its own when it is over a quarter of the next chunk size. But that chunk sits in a singly linked list and is never returned, so a vector that doubles its way up leaves every discarded buffer behind. I'll add a fixed threshold, kOwnChunkFrom (4 KiB). Any request at or above it always gets its own chunk, with the block placed right after a header rounded to max_align_t, so release_own can get the chunk back from the pointer alone. Blocks can be freed in any order, so the chunk list needs next as well as previous links for a middle chunk to unlink. The inline fast path must send large requests to the slow path even when the current chunk has room, or they would land in shared memory and could never be released. I'll track own_used_ so that shared usage stays visible, and the conversion code should move each model list out once it has been copied so its chunk goes back early.

The test should use a sized-free arena with one small chunk already reserved. It grows a list to 100000 elements and checks that reserved bytes stay within the last buffer plus slack, then return to the base once the list is gone. It then makes lists of mixed sizes and frees the first, the last and a middle one out of order. The surviving lists must stay readable, reserved bytes must return to the base after clearing, and a request just under the threshold must still fit the existing chunk.